The review window lets me set cuts and titles for a recorded side, but it cannot do anything about the clicks and pops from the record's surface. Today I have to keep the songs and clean them in another program, where I lose the window's undo and preview. I want the review window to find clicks in every song and repair them. It should show where the repairs are, count them per song, let me hear each one repaired or as it was, and let me leave any single one alone. All of this should be undoable, and the files should change only when I keep.

At present the review dialog holds a take, the cuts in a CReviewCuts with an onChanged callback, a QUndoStack, and two CWaveViews. Keep runs on its own std::thread with an atomic cancel flag. Play takes a first and last frame and always plays the take's own samples. The keys cover cuts only: Left/Right, Up/Down, Space, Insert, Delete, S and zoom. Nothing in the dialog knows about clicks, so this feature is new rather than a fix. What I need to decide is how it fits the structure that is already there.

I will model the clicks the same way as the cuts. A CReviewClicks member gets its own onChanged callback that routes to OnClicksChanged. I add an m_nClick selection index, with -1 for none, next to m_nCut. A single search replaces whatever repairs there were, and it goes on the undo stack as one edit, so Ctrl+Z takes the whole search back in one step. Leaving one click is a separate edit. The take on disk stays untouched, and only Keep writes the repairs. That means Keep has to be given the repairs, which I still need to check in the keep code.

The search can take a while on a full side, so it runs on m_searcher, a std::thread, the same way m_keeper does. It gets an atomic m_bCancelSearch flag, and it is cancelled by pressing the same button again. Its outcome is delivered back on the window thread through OnClicksFound, with a ClickSearch result and the repairs found. A plain bool m_bSearching is enough for the in-progress state, because only the window thread touches it, and it stays true until the outcome has come back. A ClicksSearched signal lets tests wait for the end, whether the search found clicks, was cancelled or failed. The destructor must set the cancel flag and join the searcher before it joins the keeper. I also have to make sure a search started on old cuts does not apply stale results after the cuts change. Another open point is whether Keep should be disabled while a search runs.

Playback around a click needs repaired audio that the take itself does not have. Play therefore gets an optional PlaybackSource, where empty means the take's own frames. For "as it was", I play every repair except the selected click's, so only that click's samples differ. kAroundClickSeconds is 1.0 on each side. The sensitivity choice (Gentle, Normal, Strong) is remembered through an IProfileStore pointer in ReviewOptions. When that pointer is null, the level is Normal and is not stored, which keeps existing callers working.

For the keys, Ctrl+Up and Ctrl+Down step through the clicks. Space and Delete are reused: while a click is selected, until a cut is selected, Space plays it repaired, Shift+Space plays it as it was, and Delete leaves it. Selecting a cut has to clear m_nClick, and selecting a click has to clear the cut selection. Otherwise Delete could do either one. The views get SetClicks and draw ticks from the bottom edge. The song table gets a Clicks column, refreshed by RefreshClickCounts whenever the cuts or the clicks change.

A test should plant a few loud, short clicks in a generated take and check five things. The search must find each planted click off the window thread, then mark and count it. Repaired and as-it-was playback must differ only at that click's samples. A click that is left must stay in the kept file, while the others are repaired. Undo must take back the search as a whole, and the remembered sensitivity must round-trip through the profile.